A download through curl currently has no limit on how much it writes. A server that announces a huge body, or that keeps streaming without announcing a length, can fill the disk with a file the program then treats as its answer. Every download should come with a byte bound chosen by its caller. An answer above that bound should be refused or cut off, with its file removed, and reported as too large. The existing curl download tests should keep passing once downloads require such a bound.

Right now `DownloadFileWithCurl(url, outputPath, failOnHttpError = false)` takes no size argument at all. Whatever curl receives ends up in the output file, and callers only check the file after the transfer. Nothing stops a server that sends a giant body, or that streams endlessly without a Content-Length, from filling the disk before the time limit runs out. The download function has no way of knowing how much is too much, because the caller never tells it.

I am giving the function a required `uint64_t maxBytes` parameter, placed before `failOnHttpError`. I could instead add a defaulted argument or a global limit. I am deliberately not doing either. A default would let every existing and future call site skip the question, and a single global limit would be wrong for at least some callers, since a catalogue and a package are very different sizes. Making it required means the compiler points out every call that passes only a URL and a path, though a call that passed `failOnHttpError` third would still compile, its `bool` taken as the bound. That includes the tests in this file, so every `DownloadFileWithCurl` call here needs a third argument.

The tests need a value that is generous for what the test service and nginx actually serve, such as "the body\n", "not here", "moved" or "<products/>", and still clearly finite. One megabyte is plenty. I will declare it as a `constexpr uint64_t kOneMegabyte` in an anonymous namespace at the top of the file, with a comment saying it is the byte bound of the test's downloads. Other test files that call the function need the same constant. I am keeping a local copy in each file rather than adding a shared test header for a single number. `uint64_t` should come in through the curl commands header, which will include `<cstdint>`.

No call in this file passes `failOnHttpError`, so placing the new parameter before it changes nothing else at these call sites. The behaviour each test checks has to stay exactly as it is with the bound in place. Error statuses and unfollowed redirects still leave the server's answer in the file. A `file://` address, unsafe texts, an over-long command line and a curl that cannot start all still leave no file and send no request. Proxy options and user curlrc files are still handled as before. The frozen-server test still gets `kCurlTimedOut` within its limit, and the old file is still removed. The timeout case deserves care: a run that times out must still report curl's 28 and not be mistaken for a bound overrun. The new exit mapping keeps `TimedOut` separate from `TooLong`, so it should hold.

Beyond this file, every production caller of `DownloadFileWithCurl` and `FetchFileWithCurl` also has to choose a bound. The retrying fetch wrapper probably needs to pass one through as well, which still needs a look. On the implementation side, curl's refusal of an announced oversized body and our own cut-off of an unannounced one should both come back as `kCurlFileTooLarge`, and the file should be removed in both cases.

These edits only keep the existing tests compiling and asserting the same behaviour under a bound. The bound itself still needs tests of its own: one where the server announces a length above `maxBytes`, and one where it streams past the bound without a length. Each should expect `kCurlFileTooLarge` and no file left behind. A further test should check that a body exactly at the bound is kept.